The C++ sources, including the link test bench (the BancLiaison tests), the decoder simulator program and the serial port code, are formatted inconsistently. Some lines run past the column width the rest of the code keeps to. Short `if` bodies are sometimes on their own line and sometimes not. One-line function bodies sit next to multi-line ones. Every edit brings unrelated reflow noise into review. I want the whole tree in one uniform, tool-enforced style, so that future changes show only real edits. Test behaviour must stay exactly the same.

In this test file several statements exceed the width the rest of the code respects. These include the "bruit avant" entry of the case table in DecoupeDuTampon, the PreparerCourseAvec call inside the loop of ChaqueCourseEnMarcheEnregistreSonConcurrent, and the EXPECT_EQ on Text_Message in ConfigurationMontreLeTexteBrut. Elsewhere the same file wraps the PreparerCourse argument list by hand at an arbitrary point. Other sources show the same drift in other forms. The simulator's surSignal and PortSerie::nomPort are squeezed onto one line. Guards like `if (m_port.isOpen()) m_port.close();` are split over two lines in some places and joined in others.

Hand-fixing each spot would only last until the next edit. So I run the formatter over the tree with a single agreed style and accept whatever it produces. From what the other files show, that style gives every function body its own lines, puts short single-statement `if`s on the same line, and wraps long calls by filling the line and aligning continuation lines under the opening parenthesis, breaking right after the parenthesis when that does not fit. In braced initializer lists that don't fit, it puts one element per line. I expect that to make the two long case-table entries stack their four fields vertically while the short entries stay on one line. I take the formatter's output rather than choosing layouts myself, because the point is that it can be re-run without producing a diff.

The edge to watch is that formatting must not change meaning. The strings with embedded `\r\n`, the `QChar(0)` noise concatenations and the bit mask `p.enMarche & (1 << (n - 1))` must keep their exact tokens. Only whitespace and line breaks may move. Comments at the end of lines, such as the one after `EXPECT_TRUE(LignesEnregistrees(1).isEmpty())`, should stay attached to their statement. The new simulator test file should be written already in this style, so it doesn't need a follow-up reflow.

No new test is needed for a whitespace-only change. What pins it down is that the existing BancLiaison and simulator tests still build and pass unchanged, and that re-running the formatter afterwards leaves the tree identical. Any real behaviour change made at the same time in another file deserves a separate look in review, so it isn't lost among the reflow.